Exponential terms in the multiparameter builder only accept integer tau exponents, so a table whose exponential terms carry fractional t values cannot be expressed. The wanted outcome is that exponential terms take any real t, and build the same way power terms already do.

Today ExponentialTermCoefficients stores t as an int, and exponentialTerm multiplies the exponential factor by tauPower(k.t), which is only ever an integer power of tau. powerTerm already handles fractional exponents inline. It returns tau itself for t = 1, a shared tauPower for positive whole numbers, and otherwise a Power node of its own named "taui<i>". Many residual models use exponential terms with non-integer tau exponents. Rather than copy that branch, I'll pull it into a tauFactor(i, t) helper that both term builders call. I'll widen t to double and compare it against 0.0. While I'm here, d = 0 should mean the bare exponential: exponentialFactor should return e<c> directly and not build a delta^0 product.

The t = 0 path stays a Sum1 of the factor. Each fractional exponent gets a node keyed by the term number, so two terms never collide on a name. Callers that brace-initialise these coefficients with an integer literal t still compile, because a constant int that a double holds exactly is not a narrowing conversion. Tests should check derivatives against finite differences for a model with fractional exponential t and for a term with d = 0. Those two probably need to come from whichever fluid now uses them.